The report code reaches up into the app's Qt progress dialog just to show progress while it is being built, and the data module still carries its old unclear names. Report and data code should stand on their own, with the caller choosing how progress is shown, so the report can run and be tested without the wizard's dialog.

Today this file defines ProgressScope next to ProgressDialogSink. It hands a sink to TdtmWertalMain through setProgressSink and puts the previous sink back in its destructor. The report's btnPokRapClick builds an app::ProgressDialogSink and an app::ProgressScope itself, so the report layer depends on the app layer. The report entry point is becoming openReport. It takes a factory that makes the sink and uses an unqualified ProgressScope on the renamed data module. So the scope no longer belongs in the app file. I drop its definition here and drop the class and the forward declaration from the header. The dialog sink and its pump logic stay as they are. I switch the include to the renamed data header. Whether this file still needs that include at all is worth a look.

The scope's new home, probably beside the data module or the progress domain header, still needs checking. It has to keep the same restore-on-exit behaviour. This matters most when prepare throws OperationCancelled and openReport returns early, and when scopes are nested. A factory might also return a null sink, which the scope should tolerate. A test should check that the previous sink is back after a cancelled report and that a report builds with a non-dialog sink.